The test-only helpers for the repository and transport tests are scattered. They live in headers beside production code in the repository and transport source directories, and they sit in different namespaces: transfer_test for the transfer world, testutil for the transport utilities, and an unqualified log-capture class. Tests therefore mix prefixes for the same kind of helper, and it is hard to tell test support from product code. I want all these helpers in one shared test-support home under a single namespace. Log capture should also state which log levels it turns on, so each test's logging expectations are explicit.

Right now the export tests include repository/test_log_capture.h, repository/transfer_test_support.h and transport/transport_test_util.h. They pull ReadFile, Snapshot, TransferWorld and WriteFile from transfer_test, call testutil::BinaryContent and transfer_test::InfoXml, and declare a bare `CapturedLog log;` before running operations whose log output they inspect. The import tests, the repository index and discovered-names tests, and the untrusted import tests follow the same pattern, each with either transfer_test or testutil names. Two helper namespaces plus an unqualified log class living under product directories is the clutter I want to remove.

I'll move the helpers into a dedicated support directory: support/capture_log.h, support/transfer_world.h and support/transport_helpers.h. They will all sit in one namespace, kmxtest. In this file that means switching the includes, changing the using-declarations to kmxtest, and qualifying BinaryContent and InfoXml. With the shorter prefix, the WriteFile call that builds the backup_info XML fits on fewer lines, so I'll let the formatter reflow it. I considered leaving forwarding headers at the old paths or adding a namespace alias from transfer_test to kmxtest to soften the move. That would keep two spellings alive, which is the confusion I am trying to end, so I'll update every caller directly instead.

For log capture, every former `CapturedLog log;` becomes kmxtest::CapturedLog with debug and verbose both passed as true, with the parameter names written in comments at each call site. The tests check messages through log.Contains, for example the "index item 'G_' for guid 'G' is malformed" text in the discovered-names tests. So capture has to keep enabling the levels those messages are written at. Turning both on should keep every such message visible. Whether this exactly matches what the old default constructor enabled still needs a check against the existing class before I delete it. If it enabled less, some tests could start seeing extra lines, which is harmless for Contains checks but worth knowing.

Other places have to change in the same step. The import tests, the repository index tests and the untrusted import tests need their includes and using-lists updated. The import tests also need their Sha256Hex and NoiseText calls requalified. The build rules probably need to change too, so the support headers and their sources are compiled into the test targets and no longer next to production code. I still need to look for any other file that includes the old headers or names transfer_test or testutil, because a leftover would fail to compile once those headers are gone.

No product behaviour changes here, so the existing tests are the check. They should compile against the new headers and pass unchanged. The assertions that matter most are the log.Contains expectations, which confirm that capture with debug and verbose enabled still records the messages, and the byte-for-byte comparisons in the export tests, such as the joined twelve-part archive, which confirm that the moved BinaryContent and ReadFile behave as before.